The mouth checker misses a visible defect. When the corners of the mouth are drawn far in, a few triangles next to each corner end up facing away from the camera and show up as a dark spike. Nothing has fully turned over, so the fold check passes. The playback and zarvo-render now draw each pose held to what the mesh can take, so the checker should be able to check poses the same way, through a `--held` option. For poses the program keeps, it should report these corner spikes and fail on them.

Today the checker measures folds by comparing each triangle's normal in a posed mesh with its normal in the neutral head. It counts a fold when the dot product is negative. It runs this over the corners of the FAP box and over every window of the input files. With `--articulated`, the box is the articulation's, and each corner is passed through `lipsync::holdMesh` before use. The speech windows are checked exactly as they are read from the CSV.

The fold test cannot see the spike because the spike depends on the view. A triangle near a corner can tilt well away from the front or the live camera and stay within ninety degrees of its neutral normal. It counts as no fold, yet the viewer sees its back. Separately, the drawing code now passes every pose through `lipsync::heldFaps` before `FAPmozgat`, so the picture is no longer the raw stream. A checker that only looks at raw windows is checking something that is never drawn.

I will add a second count, `backs`. It only considers triangles whose neutral centroid lies in the region about the mouth's corners: absolute x between 14 and 40, and y between −60 and −20. For those, it tests two views, straight on (0, 0, 1) and the live view 20 degrees from above (0, sin 20°, cos 20°). A triangle counts when its neutral normal faces the view clearly, meaning the dot product exceeds 0.3 times the normal's length, and the posed normal's dot product with that view is negative. The threshold keeps out triangles that were almost edge-on to begin with, which could flip sign without being seen. I considered tightening the existing fold test, but it is global and independent of the view. Making it stricter would flag harmless bends across the whole face instead of the thing a viewer actually sees. Each window or corner counts once if any of its triangles shows its back, matching how `foldedWindows` is tallied.

For `--held`, I will run `lipsync::heldFaps` over each speech window right after reading, writing back into the same buffer. `heldFaps` skips its copy when the input and output are the same, so in-place use is fine; the window type probably holds the 76 entries it expects. The box corners get `holdMesh` under `--held` just as under `--articulated`. The header comment will describe both the new check and the new option.

The spike result is always printed, both for box corners and, when there are files, for windows. It is only a goal when `--articulated` or `--held` is set. The designed stream, drawn raw, does show spikes at corners drawn far in. Failing on that would make the default run fail on data we know about rather than on a regression. With an empty speech list, the window part of the line is left out, as the fold report already does.

The library test already draws a thousand random poses from the designed range through `heldFaps`. It expects no folds, expects that more than 100 of them are changed, and checks that an unrelated FAP such as 2 passes through untouched. For the checker itself, a run with `--held` on the real FAP files should exit 0 with zero spike corners and windows. A run without the flag should still report the count but leave the exit status to the other goals. It is worth confirming by hand that the corner region and the 0.3 threshold catch the spike visible in the figure and nothing elsewhere on the lips.